Vouchers can now carry item details, such as a customer or supplier code per line, but the books offer no way to see balances broken down by item. We need per-account, per-item auxiliary balances for an item class in a chosen period, matching the trial balance.

Right now this file exposes TrialBalance. It leases the ledger from the session properties, opens a read transaction, calls ChoosePeriod, and returns books::ReadTrialBalance. The import and entry paths are gaining CLASS=ITEM details on lines. Nothing yet reports what was posted per item. The header contract asks for something specific. The class number is matched without regard to case. An empty item row gathers lines posted before the account was analysed by the class. All-zero rows are dropped. Each account's rows sum to its trial balance. An unknown class or period raises 5.

I'll add ItemBalances beside TrialBalance, following the same lease, snapshot and ChoosePeriod sequence so the period is chosen identically. The reading goes into a books::ReadItemBalances in a new item_balances header, probably next to balances. Tests should cover several things: per-account sums equal TrialBalance, the empty-item rows, skipped zero rows, a class matched in different case, and error 5 for a missing class.